Two problems in the message pump. First, a single call to PumpMessages keeps going as long as new work arrives. A timer callback that reposts itself faster than it is handled can therefore keep one pump from ever returning. Each pump should handle only what was queued when it started. Second, when the program opens its own modal dialog, the focus changes it causes show up as the user switching applications. That produces spurious suspend and resume reports, which should be suppressed.

Today PumpMessages loops on SDL_PeepEvents with SDL_GETEVENT until the queue is empty. Anything posted while it runs is taken too, including callbacks posted by callbacks. A repost chain never lets the loop end. I'll count the queue once with an SDL_PEEKEVENT peek right after SDL_PumpEvents and take at most that many events. Anything added later waits for the next pump. The exception behaviour stays the same, since events are still taken one at a time. The header comment has to describe the new contract. A test should post a callback that reposts itself, inject a key, and check that one pump runs the callback exactly once and still delivers the key. A later key should then come in a later pump.

For dialogs, the window-side code probably needs to know, when the dialog opens, how many focus events were already pending. When the dialog closes, it drops the focus events that came after those. I'll add PendingFocusMessages, which pumps and peeks window events and counts FOCUS_GAINED and FOCUS_LOST. I'll also add DiscardFocusMessages(keep), which uses SDL_FilterEvents to keep the first `keep` focus events in queue order and leave every other event alone. The peek buffer caps the count at 64, which seems acceptable. The test should check that earlier focus events, keys and close events survive in order.